The parameter jobs (read all, write all, commit one edit) leave the readiness wait after writes to whoever calls them. The parameters page supplies its own wait, but the command-line tool supplies none, so a write from the command line never waits for the controller to apply what it wrote. Each job also reports its end in a result shape of its own. The shared jobs should do the readiness wait themselves, the same way for every caller, and report their end the same way other link jobs do. The tests should check the wait through the frames actually sent.

Today a ParamJob holds references to the command set and the progress reporter, plus a set of callbacks. Two of these callbacks, FollowRate and WaitReady, are device behaviour rather than display. Read all and write all return a ParamRunEnd with Last, Failures as a count, Written, PortFailure, Message and Kind. The CLI builds its job with WaitReady and FollowRate left empty, so whether a run waits for readiness depends on the caller. The tests fake the wait with a lambda that bumps a counter and returns a canned message. That proves only that the hook was called, not that anything was said to the controller.

The link layer already has a job context with Commands, Progress, an injectable Clock and FollowRate, and an outcome type with Result, a Failed list, Done, PortFailure, Message and Kind. I'll make ParamJob extend that context with the list and the parameter-specific fields: side number, hose address, ShowStatus and ShowFailedRows. The wait becomes a library function, WaitAfterWrites, which polls code 530 and is skipped for a controller without readiness. ParamRunEnd goes away in favour of JobOutcome. I could keep WaitReady as an optional override, but then the CLI's empty value would still silently mean "don't wait", and that gap is exactly the problem. FollowRate stays a callback because only the caller owns the port's rate.

Designated initialisers no longer work once there is a base class with a reference member. Both the test fixture and the CLI will build the base with aggregate braces, then assign the remaining fields. On the CLI side I'll pull that into a CliParamJob helper. ParamRunStatus moves to Result and to an empty check on Failed. Done now also counts rows read by read all, so the header comment has to say so.

In the tests, Waits becomes a count of sent frames whose command byte is 'A' and whose code field reads 530. That counts real readiness polls. The expected write-all sequences gain a trailing read of 530 at address 0 with value "0", after the last write. This includes the case where a newly written password is used for the next row. The fixture hands in a RecordingClock so the wait never sleeps for real. The edge cases to keep pinned are:
- no wait after a port failure
- none after a failed commit
- one wait when write all wrote at least one row despite refused rows

The commit test is the hardest to port. Before, its fake wait checked the cell mid-wait and returned "not ready". Now I'll make the simulator busy applying settings by setting a large ApplyBusyMs and triggering it with a side-address write. Then I clear its requests and hook Progress.OnRange. When the caption is LangString(17), which is probably the wait's caption, the hook records the cell's value and sets cancel. The cell must already read "1,00". The status must be the unconfirmed-readiness text in Warning.

For the second half, I clear cancel, set ApplyBusyMs to 0 and write again, then expect LangString(27) as Info. Counting failures becomes Failed.size(), and ShowFailedRows is still checked separately, since the failure lines and the shown text are different things.